Two problems with how the link is measured today. Over TCP, a host reading an answer packet spends several system calls on it: one wait, then reads of the header and then the body. On a pseudo-terminal standing in for a serial line, bytes move at any speed, so serial timings mean nothing. I want a host to read an answer that has arrived whole in about one call. I also want the camera daemon to be able to hold a serial line, or a pty, to a real baud rate, so the serial link can be measured realistically.

Right now every channel reads through ReadSome, which waits for something until the deadline and then reads what is there. PacketReader only ever asks for the header first and then for the body, so it never reads past a packet. For the camera's poll loop that is right, because a second request may already sit behind the first. A host expects nothing after an answer, though. So on a host's TCP channel I'll clear O_NONBLOCK and add ReadWaiting, where the receive timeout bounds the read itself. I'll keep the timeout last set on the socket in receiveTimeout_ so it only gets reset when it changes. PacketReader gains a `whole` mode in which the first read takes all of `out`. If bytes past the packet do arrive, they are dropped and surplus() reports it. I'll record that in outOfStep_, so that Stale() holds from then on, rather than trying to carry the extra bytes over. MakeTcpChannel gets a role that defaults to host, and the daemon has to pass Role::camera.

For pacing, MakeSerialChannel takes an optional pace in baud. When it is not 0, the answer goes out in kPacedPiece pieces, each written when an 8N1 line would have finished carrying it. A request should also count as arrived only when its last byte would have. The daemon's new --pace option has to be refused together with --listen. Tests should pin down three things. A whole answer takes one read. Trailing bytes mark the channel out of step. And a paced send takes at least the line time for the frame's size.